The retouch and colour-correction features are not connected to how pictures are opened and shown. Opening a camera file never gets the automatic or manual colour correction. A newly shown picture is never handed to the retoucher, and its preview is not refreshed. The "already corrected" mark carries over from one picture to the next. Reverting a picture restores only part of the retouch area's origin. Opening a file also leaves the previous picture's rotation count in place. The main window should drive retouching and correction consistently on open, show, revert and rotate, so edits apply to the right picture.

At the moment the main window only holds places where the retouch feature should act. In ShowPicture, when the retouch state is not kept and the kind is not 6, the code resets RetouchRegion to -1, and a comment says the retoucher takes the new picture there. Nothing actually runs. OpenPictureFile has the same kind of comments where the correction mark should be cleared and where the default correction should run after a camera file is decoded. The new retouch panels object now exists and is made in the window's constructor, so these places can call it instead of describing what should happen.

For ShowPicture I tell the panels about the new picture right where RetouchRegion is reset, and I pass whether the layout was not relaid (!relaid). The panels can then decide how much of their own state to reset. After Image1 gets its new pixmap, I ask the panels to refresh their preview, but only when the kind is not 6. I assume kind 6 is the retoucher's own output being shown, and refreshing it from itself would loop or be wasted work. Every call is guarded on RetouchPanels being non-null, because ShowPicture may run before the panels exist or while they are absent. This matches the guard the camera host and the print commands use.

In OpenPictureFile I clear the correction mark near the top, after ControlsToSettings, so a new picture is corrected from its own pixels rather than being treated as already corrected. After the camera file is shown as kind 3, I run the default correction where the placeholder comment is now. The block that fills CameraOptions (JPEG quality clamped to 1..100, output size, plain resize, colour range expand and level, progressive, smoothing) moves into SetEnginePictureOptions. The retouch or resize page will probably need the same engine options when it re-renders a camera picture, and copying those seven assignments into another file would let them drift apart. OpenPictureFile then calls the helper in the same spot, so its behaviour does not change. I also include the fs header directly, since this file calls fs::readWholeFile.

Two pieces of state were wrong. BitBtn5Click saves and restores RetouchRegion around the reload and rotate, but the retouch origin now has both a left (RetouchRegion) and a top (RetouchTop). Restoring only the left would leave the area half reset, so I save and restore both. Separately, OpenPictureFile never resets RotationCount. After a file is opened, a later revert would re-apply the old picture's rotation. I set it to zero next to CurrentCameraPicture = 0 at the end of the function. The early return for an unrecognised ending skips that reset, which is fine because no new picture was loaded on that path.

Other files move with this. The header declares the panel, retoucher, movie and mini-movie pointers, the helper and RetouchTop. Start-up creates the Retoucher, attaches it to the panels and creates the MiniMovie. The camera host's CorrectPicture clears the mark and runs the default correction. The contact sheet clears the mark. The side-page builder stops making the placeholder pages, because the panels build those pages themselves. I still need to check that the panels handle PictureShown being called before AttachRetoucher has run.

Tests should pin down four things. First, opening a camera file runs the default correction once, starting from a cleared mark. Second, showing a picture with kind 6 leaves the panels alone, and showing one with the retouch state kept only refreshes their preview. Third, a revert keeps both RetouchRegion and RetouchTop. Fourth, RotationCount is zero after any successful open and keeps its earlier value when the file's ending is not recognised.